The loopback benchmarks that compare our client's sequential requests against plain libcurl report only time. They do not show how much of the gap comes from handing work between threads rather than from the work itself. I want each of these benchmarks to also report how many context switches the process incurs per request. That way a regression in thread hand-offs shows up directly in the benchmark output, and we can compare our client with the libcurl baseline on this figure as well as on wall time.

The `sequential` benchmark runs `clientSequential(url, sequentialCount())` once per iteration. `curlSequential` reuses one easy handle and calls `curl_easy_perform` `sequentialCount()` times per iteration. Both report only timing. Our client probably moves each request through worker threads, and the expensive part of that is the scheduler hand-off. Timing alone mixes that cost with the real work, so I want a counter that isolates it.

The simplest process-wide measure is `getrusage(RUSAGE_SELF)`, which covers every thread, so switches on worker threads are counted too. I sum voluntary and involuntary switches (`ru_nvcsw + ru_nivcsw`). Involuntary ones come from preemption, but leaving them out would undercount when a thread is bumped while another waits. I take one reading before the loop and one after it, then divide the difference by `state.iterations() * sequentialCount()` to get a per-request figure in `state.counters["switches/request"]`. Reading around the whole loop rather than per iteration avoids adding syscalls inside the timed region. Both benchmarks share a small helper so the figures are computed the same way.

Some edge cases. The loopback server is a separate process reached over HTTP, so its switches are not counted under `RUSAGE_SELF`. That is fine because we only want our process's cost. The readings also include any switches from the benchmark framework itself, so the number is a relative comparison between the two benchmarks, not an exact count. If `serverReady` fails, we return before taking any reading. The counter is computed even after `SkipWithError`, but the framework probably ignores counters on skipped runs. I need `<sys/resource.h>`.